Reading a very large or slow folder, such as one on a network volume, blocks with no sign of how far along it is, and it cannot be abandoned once started. The window that waits for a read should be able to show a running count of names read and cancel a read it no longer needs. Tests also need a reproducible way to make reads slow.

Today readFolder loops over readdir until the end, matching names and collecting subfolders, and only then sorts and returns. A caller on another thread has no view into that loop, so it can neither report progress nor stop a read of a huge or slow folder. I'll pass an optional pointer to a shared struct with an atomic name count and an atomic cancel flag. A null default keeps existing callers unchanged. Checking the flag and publishing the count on every entry would be wasteful, so I'll do it once per batch of 512 names, with relaxed ordering, since only the value itself matters. On cancel I return the result as it stands, before the names collected so far are sorted into it, so it is incomplete. The header comment must say so, because callers have to throw it away.

For tests I'll add a setter that makes each batch sleep for a given time, standing in for a slow volume. Zero means full speed. It is stored in an atomic so a test thread can set it. The counter goes up once per loop pass, including the final readdir call that returns null, so at the end I publish seen minus one to get the real number of names. A test should check that the final count equals the folder's entry count, that cancelling during a delayed read returns early, and that reads without progress behave as before.